Today the tunnel step that reads a match result file decides by itself which "ns" rows it keeps. It has its own rules for cut rows, rows with too many fields, and numbers that are not numbers. A separate vertex check judges whether the rows account for every vertex of graph 1. The two can disagree about the same file, so one file of a step is read two ways. I want a single reading of a match result file that every user shares: it says which rows are used and why others are refused, and it also covers the "Cost:" counts and the vertex account. A row joined to the next one, or one with empty fields after its last, should be refused the same way everywhere.

In this header, nsTailFault explains why the fields of an "ns" row after its two labels are not the 7 that graphmat writes. Next to it sit RunLabels, VertexAccount and accountVertices, which count how the vertex rows name each vertex 0 .. |V1| - 1. Tunnel::getMatches opens the file itself, strips trailing carriage returns, and skips rows with its own SkippedRows tally. Separately, accountVertices is run to name a file whose rows miss vertices. Two readers means two sets of rules about which lines count.

I am moving the vertex account into a new reading module, MatchReading.h. Its readMatchResult takes the known labels of both graphs and returns the used rows, the refused lines with line number, reason and whether they sit in the vertex part, a count fault for the "Cost:" line, and the account. So RunLabels, VertexAccount and accountVertices leave this header, and nsTailFault stays as a helper the reading can probably reuse. Its comment gains the case of empty fields after the last one, since that is a distinct tail fault the reading should name. Keeping the account here beside the reading would leave the split in place, so it belongs with the reading.

getMatches then reads its input with readInput, turns an InputError into a TunnelError, and consumes only the rows the reading uses. It still counts skipped "ns" rows, including those of merged blocks or vertices past the classes. Its header comment must say so and list the new warnings. Tests should pin down that the two vertex and row checks no longer disagree: each row kind is used or refused with its reason, the first refused vertex-part line is found, unaccounted vertices and their namings are counted, and merged blocks name their members.